The test sources drift from the project's formatter output. Case tables, long assertions and helper one-liners are wrapped by hand in ways the formatter would not produce. Bring them into the formatter's style so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In the gemm test, the `cases` table packs two `Case` initializers per line and aligns the second row under the first brace. The formatter does not keep that layout. With the current column limit, the braced list does not fit on one line after `const Case cases[] =`. The formatter then puts each element on its own line, aligned under the first. Other test files have the same kind of drift: hand-aligned seed tables, comments padded out, assertions split before the limit. The likely cause is that these tests were written or edited without running the formatter.

I will not hand-tune the layout or add format-off guards. I will run the formatter across the test sources and accept what it produces, even where that layout reads worse, such as one long seed per line. The change is whitespace only, so the values and the number of cases in `cases` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report a clean tree afterwards.